The C++ sources in the charting and number-parsing code are formatted inconsistently. Namespace braces, one-line helper functions, short `if` statements and wrapped argument lists follow different habits from file to file. This makes diffs noisy and review harder. I want every file reformatted to one project-wide style that an automatic formatter can reproduce. The result should be consistent and stable when the formatter runs again, and program behaviour must stay exactly the same.

Right now this chart file opens its anonymous namespace with the brace on the same line. It packs tiny helpers such as `tr`, `time` and `population` into single-line bodies. In `ShowdNNvsN`, the `ChartPlan` initializer passed to `drawChart` is bin-packed across two lines. Other files do the opposite for control flow: short `if (d < 0) break;`-style guards sit on two lines. The layout is readable but follows no rule. A formatter run on it would rewrite much of it, so any later real edit would carry unrelated whitespace churn.

I am adopting one style and applying it everywhere. Namespace braces go on their own line. Function bodies, apart from lambdas, are never collapsed onto one line. Short single-statement `if`s stay on one line when they fit. A braced initializer that does not fit on one line gets one element per line. So the `drawChart` plan in `ShowdNNvsN` is laid out as title, y-title, x-title, `1.5 * Rrate`, the two flags and `{curve}`, each on its own line. The `comparison(...)` call in `CompareDeltaNanddN` breaks right after `drawChart(` so the lambdas fit within the column limit. I keep this pass purely mechanical: no renames, no logic tweaks, so it can be reviewed as whitespace only.

The other sources, such as the radix and decimal parsing helpers and the chart control's axis and refresh code, get the same treatment. Otherwise the inconsistency just moves. No behavioural test is needed. What matters is that the build and existing tests are unaffected, and that running the formatter a second time changes nothing.